When a cashier opens the cash drawer without taking any money, nothing records it, so the owner cannot see how often that happens. Each successful no-sale opening should leave an entry in the owner's log. A drawer that fails to open should leave no entry.

Today `TFtjxsd1::openDrawer` calls `Receipts::openDrawer()`. If that throws `PrintError`, it shows a warning; either way it does nothing else, so a no-sale opening goes unrecorded. Other screens are starting to write to the owner's log through `OwnerLog::write`: failed logins, stock resets, deleted lines, typed prices and restores. The dashboard counts those entries by kind for the day. So the drawer needs its own entry, with kind `OpenDrawer` and the text "不收款打开钱箱". That makes it show up next to the others.

I write the entry only after `Receipts::openDrawer()` returns. If the call throws, control jumps to the catch and the write is skipped, so a failed opening leaves no row. I wrap the write in a `Transaction` on `DM1->ADOC1`, as the deleted-line and stock-reset call sites do. The commit still has to sit where `t` is in scope and run after the write on the success path. A test should check two things: a working drawer leaves exactly one committed `OpenDrawer` row, and a `PrintError` leaves none and still shows the warning.